Call history loading hangs or misbehaves when the path set for the received or dialled history names something that is not a regular file, such as a FIFO or a folder. Loading the history and finding the latest call should simply report that there is no history.

Right now CallHistory::LoadTable checks only that the table and path are non-empty, then opens the path with File and reads a size. If the configured path names a FIFO, opening it for reading blocks until a writer shows up, which may never happen. A device could stream forever. A folder is not a meaningful history either. So a bad settings value can freeze every caller: LoadReceived, LoadDialled, and probably GetLatestCall, which presumably goes through the same loader.

I'll add a stat-based IsRegularFile helper next to ReadLastWriteTime in the file-times module and have LoadTable reject anything else before it opens the path. Adding a flag to File::Open would be another option, but a stat check up front never touches the FIFO. ReadLastWriteTime should also open with O_NONBLOCK and reject non-regular files, since it opens the path too. The test makes Received() a FIFO and Dialled() a folder. It expects LoadReceived, LoadDialled and GetLatestCall(nullptr...) to all return false without hanging.